The rule for the port and URL an HTTP-served output answers on is written twice: once in the channel compiler and again in the web redirect code. For the web side to reuse it, it must depend on the engine. The rule should live in one shared configuration-level place, so the engine and web pages always agree.

Today the channel compiler owns three rules. served_by_transcoder says which formats (http, html5, httpmjpg) the transcoder serves itself. channel_served_port gives httpPort plus the 0-based channel plus one. with_served_port cuts the URL where its host ends and appends ":port", dropping the path. The web redirect lookup repeats the port arithmetic on its own. It counts channels from 1, adds the number to httpPort, and keeps a private kHighestPort bound. The new web endpoints for rules, presets and served outputs need these same answers. Including engine/channel_compiler.h from web code would pull the engine into the page layer, so I am moving the three functions into a config header. The compiler, its header and the web code will all include that header.

The redirect then calls channel_served_port with a 0-based index, so the off-by-one conversion disappears. The range check has to stay somewhere. I probably want the shared function to return 0 for a port outside 1..65535, so the redirect skips on zero and the compiler can treat that case the same way. The compiler's callers need a look for how they handle a zero port. Tests should pin three things: the redirect port equals what the compiler uses for the same channel, an out-of-range httpPort yields no redirect, and with_served_port keeps the host but drops both the old port and the path.